Running the program with --demo twice starts a second demo switch and a second window instead of bringing the first demo to the front, as a second run for a real device does. A run that prints or takes screenshots also defers to a window already open for the same device: it brings that window forward and exits without writing what the script asked for. While it runs, it also holds the instance slot. Separately, Help in the main menu does nothing. A demo should be one instance. Scripted runs should always do their work. Help should show the program's manual.

Today `InitInstance` starts the demo agent first and copies its address into `m_strAgentAddress`. Only then does `RunMainWindow` take the `CInstanceLock`, keyed by `WindowTitle()`. The title probably includes the agent address, and a demo switch's address is known only after it starts. So each `--demo` run comes up with its own key, and a second one starts its own switch before any check happens. A demo has to be keyed by something known in advance, and the device name with ":--demo" appended works. The lock must also be taken before `StartDemoAgent`, so a second demo returns at once without starting anything.

That means moving the lock out of `RunMainWindow` and into `InitInstance`. The raise callback still needs the main dialog, but the dialog only exists inside `RunMainWindow`. I'll keep the `running` pointer and the lock in `InitInstance`, and pass the pointer into `RunMainWindow` by reference so it can point it at `main`. The header comment and declaration change to match. The lock has to live until the window closes, and keeping it local to `InitInstance` across that call does this. Runs with `m_options.print` set, or a non-empty `screenshotPrefix`, skip `Acquire` entirely. They neither raise another window nor block later ones, and `first` is true for them. If the lock is refused, `InitInstance` returns FALSE before the demo agent starts or a session begins.

For Help, the main dialog gains a manual text setter. The app gives it `ManualText()`, probably the usage text, before the window runs. Tests should pin down several things: a second demo with the same device name returns without starting a switch; a print or screenshot run proceeds while an interactive instance holds the lock; a non-demo run still keys on `WindowTitle()`. The main-window tests already cover the help window showing the given text.